Html output is currently a single pinyin page built by the word-list item writer. Users want to pick which printable page to get: the running text, a 生字表 list, or a 字帖 practice sheet. Item writers should cover only tsv, csv and json, and html should come from the page code.

Right now MakeItemWriter treats Format::Html as one of its formats and hands it to MakeHtmlWriter. The header says the word-list formats are tsv, csv, json and html. Once html means several pages (text, list, practice), each with its own options, it no longer fits the ItemWriter-per-format model. The page writers belong with src/pages and take a PageOptions that WordListOptions does not carry. So I drop the MakeHtmlWriter declaration and reword the comments. MakeItemWriter will make only tsv, csv and json, and html will throw std::invalid_argument the way lines already does.

Every caller that used to pass html through MakeItemWriter now has to branch to pages::MakePageWriter: the command-line word list, the small test driver, and WordListTable::write. The test for lines should also check that html throws, and that csv still returns a writer, so a format does not quietly drop out of the switch. MakeHtmlWriter's definition probably has to go too, and its other uses still need a look.